The step response goes wrong on loops whose second filter capacitor is many orders of magnitude off from the first. With C2 some ten million times C1, the pole nearly cancels the zero and the loop barely damps. The plotted step should then be a bounded oscillation about the target, staying between 0 and 2, with overshoot no more than 100 %. Instead the curve and its figures come out unreliable. Such a loop should be followed for a fixed, generous span and reported as unsettled. Ordinary loops should keep their exact peak and settling figures.

Right now `stepResponse` builds a `NormalisedLoop` from a = tau2·wn and b = tau1·wn. It looks for an end time by doubling `end` until the whole state is within 1e-6 of rest, up to 1e9 natural periods. It then splits that span into 20000 equal steps and refines the peak and the last 1 % crossing by bisection on `loop.state(t)`, which is a fresh `expm(m, t)` at an absolute time. A loop that barely damps never gets within 1e-6, so `end` runs out to the cap. Each step is then enormous compared with the filter's fast pole. The exponential is taken of a stiff matrix over huge times, so precision is lost and the samples stop meaning anything. The plot uses a single `expm` over the whole sample spacing, so it has the same problem.

Part of the loss is also in the matrix. c1 = 1 − a/b and r = b²/(b − a) each carry their own rounding, and only their products are wanted. Algebraically R·C1 is exactly b, C2 is a/b, and R·C2 is ab/(b − a). I will write the entries directly from those: −b/a, ±1/rc2, ±1/b. That gives the same equations with fewer places for error to creep in.

For the stiffness itself I drop the filter pole when a·max(1, b) < 1e-7. A pole that much faster than the loop moves the step by less than that fraction. Leaving it in only costs the exponential its accuracy. With a = 0 the existing two-state branch applies. I prefer this to raising the step count. No sane step count resolves both timescales over 10⁴ periods.

Rather than chasing one giant `end`, I will march in fixed steps of a twentieth of the fastest time constant, h = 0.05/max(1, b). Along the way I note the highest sample and the last sample outside the 1 % band, keeping the states so I can refine from them. I stop once the step has stayed within 0.1 % for as long again as it took to get there, with the state norm no larger than at that moment, and after a minimum of 600 steps. If that never happens within 200000 steps, about 10000 natural periods, the loop is reported unsettled and the curve ends there. The bisections now run over a fraction of a step from a stored state: [0, 2h] from the state before the peak sample, and [0, h] from the last outside sample. So `expm` is only ever taken over short times. `bisect`'s tolerance becomes relative to max(|lo|, |hi|) rather than to `hi` alone, and I tighten it to 1e-15. The plot pass breaks each sample spacing into substeps no longer than h.

Edge cases: if the peak falls on the final step there is no bracket to refine, so I keep the sample value. An unsettled loop reports the march's end as its settling time. The span is kept at least h, and `points` is still forced to at least 2. `NormalisedLoop::state` loses its last use here; I should check that nothing else in the project calls it before removing it. The header comment on `stepResponse` needs rewording: it should describe the stepping, the dropped fast pole, and the unsettled case for an undamped loop.

The test should use a real undamped design with C2 about ten million times C1. It should check that the response computes without error and carries a warning. It should also check that overshoot stays at most 1 + 1e-6 and that every plotted y lies within [−1e-6, 2 + 1e-6]. The existing cases pin down that ordinary loops keep their figures.